Two different sets of unit-command codes both use ACTION_* names with different numbers: one in the commands menu, one for teammates' protocol commands. Activate is 1 in one and 0 in the other. This makes the code easy to misread and the codes easy to mix up. Each set needs a distinct, clearly named identity.

The commands menu declares an anonymous enum inside CCommandsMenu with ACTION_ACTIVATE = 1, ACTION_DEACTIVATE = 2, ACTION_REQUEST = 3, ACTION_DEPLOY = 4, ACTION_INTERCEPT = 5, ACTION_INTERCEPT_THIS = 6 and ACTION_ABORT = 8. The protocol file has its own anonymous-namespace enum using the same ACTION_ prefix but different values. For example, abort is 3 there and 8 in the menu. Anyone moving between the two files can easily pass a menu action where a protocol code is expected, and the compiler will not object. I will name the menu enum MenuAction and give its enumerators a MENU_ prefix. The protocol side is getting TEAMMATE_ names, so the two sets read differently at every use.

The numeric values stay exactly as they are. The menu ids are computed from them (probably per-unit offsets starting at kFirstUnitCommand), so changing a value would shift command ids. Every use has to be renamed: AddUnitItems, and the switch in RunUnitCommand. RunUnitCommand still takes an int, so the underlying int type stays. A test should check that each menu item still dispatches to the same unit call.